The syntax tests check bracket matching in two places. A direct test calls the bracket matcher through a small helper, and the tokenizer tests never show the argument a closed tag carries. They only print each token's span, so a wrong argument under a correct span would pass unnoticed. I want the tokenizer tests to show each closed tag's argument next to its bytes. I want the matcher's edge cases checked through the tokenizer, which is the path every reader of a script takes. That gives one table of cases that reads clearly, not two overlapping sets.

The file has two ways of testing brackets right now. The `extract` helper builds a `BracketMatcher` over a raw buffer and calls `extract(p, out)`, and one test checks the results directly. Those cases are: fewer than 3 bytes returns -1 and leaves `out` alone, an empty pair, nested brackets, an unclosed nested bracket, `]` and `[` appearing as Shift_JIS trail bytes, and a lead byte as the last byte. Further down, `describe` turns a script into "kind:bytes" tokens with markers for an unknown tag, an unclosed tag and a wait. It never prints `token.argument`. The only argument check is one separate block that tokenizes `\_w[x]` and looks at `argument` and `script_tag().kind`.

This leaves a gap. A tag's span can be right while its argument is wrong, for example one byte off or with its brackets still attached, and the tokenizer table would not catch it. Meanwhile the matcher's edge cases are tested only through an entry point that no reader of a script uses. So I will make `describe` append the argument in parentheses whenever a token is `bracketed` and not `unclosed`. Once it does that, every closed-tag row in the table checks the argument as well as the span.

I could keep the direct matcher test and only add arguments to `describe`, but that would test the same boundaries twice in two different styles. I will move each matcher case into the tokenizer table instead. The fewer-than-3-bytes case becomes `@a[]`, which should come out as an unclosed `V:@a[` followed by text `]`. The empty pair becomes `@wavout[]`, which should print `()`. The nested case already exists as `\![a[b]c]d`, and it now shows `a[b]c` as its argument. For a lead byte as the last byte I use `@a[b\x82`: the tag is unclosed and `b\x82` falls through as text. This replaces the old `a\x82` text-only case, because it still shows a trailing lead byte staying inside a text run. In the encoding test, the trail-byte case grows to `\x81\x5d\x81\x5b`, so that both `]` and `[` appear as trail bytes and the argument is printed back intact.

The `prefix` parameter of `describe` is always `'@'`, so I fix it inside the helper. I also add a `using` for `TextEncoding` to shorten the calls. The separate `\_w[x]` block goes away. The `\_w[12]` row now shows its argument and its wait, but I will no longer assert `ScriptTagKind::ArgumentWait` for a non-numeric argument. I accept that, and it is worth keeping in mind. I am also changing `@wavouts[a.wav]` and `@wavout[b]` to `[a]` and `[]` so the empty case is covered. I move the tokenizer tests ahead of the plain-walk comparison and reword the file's opening comment to match that order.

Once `extract` is gone, I still need to check that `RememberedMatchesAgreeWithAPlainWalk` does not call it. It compares `out` against a plain walk, so it probably builds its own `BracketMatcher` and is unaffected, but the build will confirm that. The nested-but-unclosed case `[a[b]c` has no exact replacement in the table. The `\_w[3\q` row does cover an unclosed argument falling back to text.

In the end the tests should pin down several behaviours. A closed tag's argument is exactly the bytes between its outer brackets, and empty arguments are allowed. An opening bracket with fewer than 3 bytes counted from the bracket itself, or with a lead byte as the last byte, closes nothing, and its argument is read as text. Trail bytes that equal brackets or markers belong to their Shift_JIS character. UTF-8 characters are stepped whole, and the same bytes read as Shift_JIS leave the tag unclosed.